Stereo output synthesis costs more than it needs to. At present, every coded channel goes through its own inverse transform and overlap-add before the mixdown to two sides. A 5.1 stream therefore pays for six transforms per block even though the output has only two sides. Synthesis should get cheaper, and the 16-bit stereo output must not change beyond rounding noise. Converting a NaN value should give 0.

Today SynthesizeChannels transforms each coded channel with TransformBlock and overlaps the result with that channel's own delay buffer. MixDown then applies each channel's gains and writes stereo into PCM block slot `block`. Both the transform and the window are linear, so I can apply the left and right gains to the coefficients first and transform only the two sums. The catch is that channels in the same block can use different transform lengths, because blksw is per channel and the LFE always uses the long transform. So each side needs one accumulation, and one transform, per transform length in use. The overlap state also moves from per channel to per side. I'm pulling the gain table out into MixTerms, which returns (slot, left, right) terms for the mode from acmod, lfeon, cmixlev and surmixlev. That way the test and the implementation share the same gains.

The two calls in the frame loop, in DecodeFrame and in the test stepping helper, collapse into a single SynthesizeBlock(d, block). I'm also splitting out ToPcmStereo for the interleaving, and making ToPcm map NaN to 0. The test to write rebuilds the old path: transform each channel, overlap it with its own delay, scale the overlap sum by 2 and mix with the MixTerms gains. It compares against SynthesizeSides within 1e-12 across modes, LFE on and off, and per-block blksw patterns that mix long and short channels over several blocks, so that the carried overlap state is exercised too.